The automaton walk over a text spends much of its time on nodes it has already handled. Most entries in the reached list point at a node whose phrases were all reported earlier in the same walk. Yet each such entry still goes through two nested calls before the generation check turns it away. I want the walk to skip these repeats cheaply, with exactly the same phrases found as today. Matching speed on long texts depends on this inner loop, so the per-step cost matters.

Today `WalkAutomaton` hands every non-negative entry of `m_reached` to `NodeReachedWith(reached >> 2, reached & 3)`. When the refused bits are zero, that forwards to `NodeReached`. Only there is `m_nodeFound[node]` compared with `m_generation` and the repeat dropped. So the common case, an unrefused node already found, costs two calls for nothing. The phrase loops also call `m_nodeEnds.End(node)` again on every iteration.

I'll move the generation check into the walk loop itself, for entries with `(reached & 3) == 0`: if the node's stamp equals `m_generation` I continue; otherwise I stamp it and go on. The helper then does no deduplication. I'll rename it to `PhrasesEndingAt(node, refused)`, with the declaration comment updated to match. It takes the begin and end pointers of `m_nodeEnds` once. With zero refused bits it reports every phrase. Otherwise it keeps the existing filter that drops phrases whose `Edges()` overlap `kEdgeStart`/`kEdgeEnd`, as mapped from `kReachedNoStart`/`kReachedNoEnd`. `NodeReached` keeps its own stamp check and then calls the helper with zero, so its other callers behave as before. I'm keeping the check out of the helper on purpose, so the zero path can be reused after a caller has already stamped.

Refused entries still set no stamp, as now. A node first reached with refused bits and later without them must still report all of its phrases. A node first reached unrefused and later refused still runs the filtered loop. Whether that reports a phrase twice probably depends on `PhraseFound`'s own bookkeeping, which I should check but am not changing. Tests should pin these down. A node reached many times reports its phrases once. Refused reaches filter by edges. The refused-then-unrefused order yields the full set. Results across successive generations stay independent.